Help opens the help file in whatever external browser the desktop hands it to, and always at the top. Help should be shown inside the application instead, and the help key should jump straight to the section for the page currently shown. The menu item should still open at the contents, so users get context help without hunting through the file.

Right now `CMainDlg::showHelp` passes the located help file to `openHelpFile`. That checks the file is still readable and then asks a `DesktopOpenerPort` to open it. The port defaults to `DesktopServicesOpener`, which uses `QDesktopServices`. It gives no section and no control over the window, so I am replacing it with an in-app `HelpWindow`. `showHelp` will take a section and show the not-found message when the path is missing or the viewer cannot show the page. Whether the viewer also reports a file removed since start-up, as `openHelpFile` did, still needs a look. The section comes from the page's class name with "CPage_" stripped, lower-cased. The help accelerator gets its own action that follows the menu command's enabled state, so the two gray together.

With the desktop opener gone, `ExternalPorts` drops its `desktop` member. This test window therefore stops deriving from `DesktopOpenerPort`, loses its `openFile` override, and passes three ports to `initialise`. Tests should pin down three things: the key opens the shown tab's section, the menu opens at the top, and a missing help file still gives the not-found message.